Canvas painting and box refreshing read a process-wide screen setting. As a result, a drawing cannot be rendered or measured for any other resolution. Tests and the fuzzer cannot pin a known 96 dpi screen either. The screen a drawing is measured in should be supplied by whoever paints or refreshes it.

Right now refreshItemBoxes walks the item list and calls textBox or shapeBox on text items and non-empty shapes. paintCanvasImage builds a CanvasView holding only the items, bitmap and colours. Neither takes a screen. Anything that turns millimetres or points into canvas units probably depends on a global. syncRealCoordinates already did that through screenMetrics(), and it is being changed to take the metrics as an argument. I'm threading a ScreenMetrics through the whole path: PaintTarget, CanvasView, textBox and shapeBox all take it. That way every caller decides which screen applies, and hidden state stops leaking in.

In this file, both public entry points gain a const ScreenMetrics& parameter. refreshItemBoxes forwards it to textBox and shapeBox. paintCanvasImage copies it into view.screenMetrics before painting. In the header, I put the screen before colours in the paintCanvasImage signature, because colours and maxPixels keep their defaults and only trailing parameters can have them. Every caller has to change: refreshGeometry and the fuzz target, which call refreshItemBoxes, and paintView and ProgressiveEffects::start, which build their own CanvasView, have to set its screenMetrics too. A test should render the render fixtures with the 96 dpi kScreen and check that the boxes come out as expected.